The time-pitch tests carry their own plumbing: a hand-written sine loop inside the tone helper, a try/catch that checks the refusal message, and a nested per-sample finiteness loop. Other processing tests (resampler, spectral repair, amplitude report) repeat the same patterns in slightly different forms. This duplication makes the tests longer than their intent and lets small differences creep in. These tests should use the project's common test-signal and assertion support, so each test reads as what it checks. Coverage and expected results must stay exactly the same.

Today `tone` fills a zeroed vector of `frames` samples and writes a 0.5-amplitude sine at 48000 Hz, with phase zero at `silenceBefore`. `expectRefused` calls `AudioIO::timePitch` in a try block, adds a failure if nothing throws, and compares `StudioError::message()` to the eight-minute limit text. The non-finite test walks both channels and asserts each sample with `ASSERT_TRUE(std::isfinite)`. The same shapes appear in the resampler and spectral-repair tests, so I am moving all of them onto the shared support header rather than giving this file its own private helpers.

For `tone` I build `silenceBefore` zeros and append `test::sine(frames - silenceBefore, hz)`. The sine then starts at phase zero right after the silence, as it does now. This only holds if `test::sine` defaults to 0.5 amplitude and a 48000 rate. The resampler and spectral-repair callers pass 0.5 explicitly, so I still need to check those defaults. The new form also assumes `silenceBefore <= frames`. Otherwise the size_t cast wraps, where the old loop simply produced silence. The current callers should be checked against that.

The refusal check becomes an `EXPECT_EQ` on `test::refusal`'s result. The helper probably yields something other than the message when no error is thrown, so an accepted rate still fails the test. The finiteness check becomes one `EXPECT_TRUE(test::allFinite(out))`. It does not point at the bad sample, and neither did the old loop, but the failure itself is kept. The message string, the rates tested and the NaN and infinity positions stay as they are.